Pressing Escape on the three-button Yes/No/Cancel question currently answers "No", the choice that discards, when a user pressing Escape expects to back out with nothing changed. Escape on a plain information or warning box also reports Cancel, which those boxes do not offer. Escape should give Cancel wherever a kind offers it, otherwise No, otherwise Ok. Clicking the " No " button must still answer No. The window-manager close should keep its current answers.

The message box callback passes the callback reason straight to MessageButtonResult. The box reports Escape as a press of its Cancel button. On the three-button question that button is labelled " No ", and XmCR_CANCEL maps to kResultNo there, with XmCR_HELP taking the Cancel role. So Escape answers No, the discarding choice. For the info and warning kinds, XmCR_CANCEL falls through to kResultCancel, an answer those one-button boxes never offer.

Remapping XmCR_CANCEL for the three-button kind is not enough, because a real click on " No " arrives with the same reason. The only thing that tells them apart is the event. I'll treat a XmCR_CANCEL whose event is a KeyPress translating through XmTranslateKey to osfXK_Cancel as Escape. Going through the virtual key keeps any rebinding of the osfCancel key working, unlike checking XK_Escape directly. A null event or a non-key event keeps the button mapping. I'll add MessageEscapeResult, declared beside MessageCloseResult. It gives Cancel for the three-button kind and defers to the button mapping otherwise. OkCancel then gives Cancel and YesNo gives No. For the one-button kinds I'll make XmCR_CANCEL itself return kResultOk in MessageButtonResult, so any cancel that reaches them answers Ok whatever triggers it.

Tests should check MessageEscapeResult for every kind. They should also press a real Escape on each live box and check the returned answer. The first key on a fresh server can be lost, so the test repeats the press until the box answers, then stops the timer and lets any pending press find the box gone. The reply helper should wait until the box is actually shown, not just realized, before acting on it.